Tests that switch the string language by hand, enabling strings, selecting an LCID and releasing afterwards, leave the string tables enabled if an assertion or exception exits early. That can leak state into later tests. Language selection in tests should be scoped and always undone, with the same pattern used across the suite.

Right now the German error-description test calls EnableStrings, selects LCID 1031, runs expectError on OpenKey("Missing"), and only then calls ReleaseStrings. If anything between enable and release throws or aborts the test body, the release never runs, and later tests inherit German strings or an enabled table. The fixtures in other test files repeat the same enable/select/release boilerplate in SetUp/TearDown or constructor/destructor. I'm moving that into a scoped guard in a shared test-guards header, which also takes over the registry test-store include, so this file swaps its include for the new one.

For this test I want German active only while the error is captured. So I wrap the guard and the expectError call in an immediately invoked lambda that returns the AutomationError, and keep it as const. The description assertion then runs after the language has been released, which is fine because the text is already in the captured error. SetProgramDirectory stays outside the lambda. The test still pins the exact German message for the missing key path.